When a gradient band is drawn again at the same place, or as the next copy along a row, the band-holding path accepts the call on the strength of its vertices alone. A later call whose triangles index past the vertex list, which the general gradient routine would refuse, can still be taken into a held run. A repeat at the same place should also match the held copy in full, not just in position. Such calls should be refused or accepted exactly as the general routine would, while runs of bar bands stay fast.

Today holdBandSlowly first looks for a held run that the call continues. With no pitch known yet, it needs a positive shift dx that movedBy accepts. With a pitch known, it needs movedBy with a shift of 0. Only if no run matches does it check the triangles: any index at or past n makes it return false, and a pair of flat triangles returns true, since a band with no height paints no row. The comment says a run's triangles were checked when it began. But only the vertices are compared, and each call brings its own triangles. A call that should be refused can be folded into a run and reported as drawn.

I will move the index check and the flat test ahead of the run search, so every call is judged on its own triangles before it can extend a run. A flat pair then returns true at once. It probably could not have matched a run's next vertices anyway, since a run starts from a band with height, so this mostly saves the search. The stale remark about runs' triangles goes.

In the repeat-in-place branch I will compare with sameVertices, not movedBy with zero shift. That states the intent directly: the next copy must be the same vertices. It probably also compares fields that movedBy may not, such as colour, but I still need to check what each helper compares. Gapless runs now go through fillPatternRows, which keeps gap pixels instead of filling copy by copy. Tests should show that a call with an out-of-range index is refused even after a run of matching calls, that a flat pair is accepted without starting a run, and that a repeat at the same place with different vertices starts a new run.